When the settings store path is a symbolic link, such as a store kept in a dotfiles folder and linked into place, saving replaces the link with a regular file. The link gets cut and the real file goes stale. Saving should update the file the link points to and leave the link in place.

Today saveAtomically builds target straight from the given path and takes its parent as the folder. It probably writes a temporary file there and renames it over target. When target is a symlink, the rename swaps out the link itself, so the file in the dotfiles folder never sees the new bytes. My fix is to check fs::is_symlink first and, if it is a link, resolve it with fs::weakly_canonical. After that, both the folder and the rename target are the real file's location, so the temp file sits beside the real file and the rename stays within one folder. If resolution reports an error I return false rather than guess. Chains of links are handled by the canonical resolution. A dangling link is probably tolerated because weakly_canonical does not require the final file to exist.

The test should create a real store in a subfolder, link to it from elsewhere, and save through the link. It then checks that the link is still a symlink and that the real file holds "new".